The truncation test for ink data only checks that a cut-short encoding is refused. It does not check why. A short prefix of the magic should be reported as not being ink data. Once the magic is whole, any cut should be reported as a damaged drawing of the wrong size. The test should hold the decoder to that distinction.

Right now everyTruncationIsRefused runs every prefix of an encoded sampleDrawing through InkReader::decode and only asserts that ok() is false. A decoder that returned any error at all would pass. It would still pass if it confused "this isn't ink" with "this is ink but cut short", and the caller relies on that difference to decide what to tell the user. I'll assert the specific InkDecodeError for each length, using the errorOf helper.

The boundary is the size of InkFormat::Magic. Below it, including zero bytes, the expected error is NotInkData. From a whole magic up to one byte short of the full encoding, it is WrongSize. I'm writing the comparison as a strict less-than against the magic's size, so the first length with the whole magic counts as a damaged drawing. A comment will state the rule. The failure message will report the length so that a mismatch points at the exact cut.